At start-up every control that shows a picture asks for its size. For an SVG file, the size comes from a full XML stream reader that parses the root tag's width and height. Only the first tag matters, but the XML reader costs far more than that one tag, and the cost adds up across many pictures. I want the size read from the root tag cheaply. Where the root tag is not plainly the simple form, the result should be "no size", so the picture is rendered to find it, exactly as with any size that is not plain today.

Today svgPlainSize builds a QXmlStreamReader over the whole file and reads tokens until the first start element. If that element is not named "svg" it gives up. Otherwise it passes the width and height attribute values to plainPixels, which accepts only one to five ASCII digits and returns 0 for anything else. Only a positive width and height give a QSize. An invalid QSize makes the caller fall back to rendering. The reader is general-purpose and heavy, and this function runs for every picture at start-up, so most of its cost buys nothing.

I plan to scan the start of the byte array myself with std::string_view, in a small RootTag class. It skips whitespace, processing instructions, comments and a DOCTYPE. Then it expects "<", the name, and attributes of the form key, optional spaces, "=", optional spaces, and a single- or double-quoted value. plainPixels moves to std::string_view and char but keeps its rule: at most five characters, digits only. The alternative is to keep QXmlStreamReader and stop earlier, but the reader still does its general setup and checks, and that is the cost I want to avoid.

The key design rule is that the hand-written scan need not understand all of XML. It only has to avoid returning a size the renderer would disagree with. So every form that is not clearly simple returns an empty QSize, and the renderer decides. That covers a DOCTYPE whose text before its ">" contains "[", which marks an internal subset that could define entities. It also covers an unterminated comment or PI, a value containing "&" or "<", an unquoted value, a missing "=", and a tag with no closing ">" or "/>". The name must equal "svg" exactly, so "svgx" and a prefixed "s:svg" both give nothing. Any text before the root also fails, because after the prolog the next character must be "<".

A few edge cases need care. A repeated width or height makes the whole result empty, since the first occurrence cannot be trusted. I track each field starting at -1 and bail if it is already set. Attributes other than width and height are still parsed, so a malformed one later in the tag also fails. nextAttribute returns false both at the natural end of the tag and on a malformed attribute. To tell these apart, I keep a plain_ flag that atTagEnd checks, alongside requiring ">" or "/>". Zero, or six or more digits, still yields 0 from plainPixels, so no size.

In the caller, pictureSize, many controls ask for the same picture. I'll add a static map from name to the declared size so the file is opened and read once per name. Only valid sizes are stored, so invalid ones still fall through to art(name). The XPM header path joins the same cache. The QXmlStreamReader include goes and string_view comes in. One unrelated line in the canvas code gets wrapped for length.

A table-driven test should pin down both sides of the contract. Plain cases must give their size: attributes in either order, a prolog with PI, comment and simple DOCTYPE, tabs and newlines as separators, spaces around "=", and extra attributes such as xmlns and viewBox. Every rejected form must give an empty QSize: unit suffixes, a missing height, zero, a six-digit value, a character reference, a duplicate width, an unquoted value, an unterminated tag, a wrong or prefixed name, an internal DTD subset, an unclosed comment, leading text, and empty input.